The practice test support code and its tests do not follow the project's formatting rules. Include lists are not sorted alphabetically. Several one-line function bodies sit on the same line as their signatures. Some colour tables, case tables and trace messages run past the line-length limit. Trailing comments are aligned with uneven padding. A run of the project's formatter would reflow all of these, so every unrelated edit ends up carrying formatting noise. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The support file has drifted from the formatter's style in a few recurring ways. The standard headers list `<cstring>` before `<cstdlib>`, but the sort order puts `<cstdlib>` first. Short helpers such as the whole-canvas `CopyToImage` overload, `SourcePath` and `Offset` keep their bodies on the signature line, and the formatter breaks those onto their own lines. In `ReadShotColour`, the static `table` and `fallback` arrays of `CxColorRef` values are each a single line longer than the column limit. The formatter wraps them after the opening brace and keeps all six entries on one continuation line.

The same pass applies to the other files in the test suite. In the support header, `art.h` should come before `canvas.h`, `WholeOf` gets its body on a separate line, and the comment after `Point anchor` should have the usual two-space gap. In the play-read and screen tests, the `W` helpers break across lines, and the `Picture` signature wraps its parameter list. The `kTable` array, the `SCOPED_TRACE` message, the case tables and the `Expected` member comments all need to be reflowed. The includes `screen/textrecog.h` and `tests/core/practice_support.h` need to be swapped into sorted order. I am doing the whole group at once so that it is consistent and a later formatter run finds nothing to change here.

I could tune the formatter to allow short functions on one line and avoid touching these helpers at all. That would change the project-wide style for a handful of files, though, and the rest of the code probably already follows the stricter rule. Formatting these files to match is the smaller and less surprising step.

None of this should change behaviour, so the checks are that everything still builds and the existing tests still pass unchanged. Reordering includes could in principle uncover a header that depends on something included before it. The new order puts `<cstdlib>` before `<cstring>` and `art.h` before `canvas.h`, so I need to confirm that `art.h` does not rely on `canvas.h` having been included first. The array contents, their element order and the index each lookup uses must stay exactly the same, because `ReadShotColour` indexes `table` and `fallback` by colour number from 1 to 5. No new test is needed.